UCCI engines that do not offer the "usemillisec" option get their "go" times in whole seconds. The UCCI engine we actually run without that option, fairy-stockfish, reads those numbers as milliseconds. It therefore believes it has a thousandth of its real clock and plays almost instantly or loses on time. I want every UCCI "go" line to give times in milliseconds, whether or not the engine took "usemillisec". Examples are "go time 29500 movestogo 1" and "go time 2000 movestogo 1" for a two-second level. The engine's view of the clock should then match the game's.

Today goCommandLine takes a fourth flag, milliseconds, and passes it to a small helper, number(). That helper prints ms unchanged or divides by 1000 and truncates. EngineClient::goCommand supplies millisecondTimes_ as the flag. That member is reset to false in sendHandshake and set to true only when finishHandshake finds a "usemillisec" option and sends it as true. For a UCCI engine without that option, every time, increment, opptime and fixed move time goes out in whole seconds. A 29.5 s period becomes "go time 29", and a 2 s level becomes "go time 2 movestogo 1".

This follows the UCCI protocol, but it does not fit the engines we use. Fairy-stockfish in UCCI mode offers no "usemillisec" and still parses these fields as milliseconds. It reads "time 29" as 29 ms. So the flag's only effect is to send the wrong numbers to the engine that matters. When the engine does take the option, the line is already in milliseconds.

I considered a second way: keep the flag and default it to true, or detect the engine by name and decide per engine. That keeps a branch alive that no engine we run wants, and it invites guesswork about names. The simpler fix is to drop the unit question entirely. goCommandLine(limits, mover, uci) always prints milliseconds, number() goes away, and ucciClock loses its ms parameter and uses QString::number directly. The fixed-time UCCI form prints limits.moveTimeMs as is. finishHandshake still sends "usemillisec true" when the option exists, because it costs nothing and tells a protocol-faithful engine what we mean. Only the bookkeeping of millisecondTimes_ goes, along with its declaration and comment in the client header. The declaration comment on goCommandLine needs rewriting to say the line is always in milliseconds. It should also say why: the protocol's seconds default, the option we offer, and fairy-stockfish reading milliseconds without it. That way nobody reintroduces the flag later.

One edge case goes the other way. A strictly conforming UCCI engine that lacks "usemillisec" will now see numbers a thousand times too large and think too long. I accept that, because no engine at hand behaves that way. The truncation edge is now gone: sub-second remainders such as the 500 ms in 29500 reach the engine instead of being dropped. Nothing changes for UCI, which was always in milliseconds, or for "go infinite" and the depth suffix.

Other callers of goCommandLine, if any, need a look to drop the fourth argument. The client's goCommand is the one I know of.

The test table has to lose the milliseconds column. The "UCCI increment, seconds" case goes, since that output can no longer happen, and the millisecond increment case drops its ", ms" suffix. The periods case should pin "go time 29500 movestogo 1" to show no rounding. The level test should expect "go time 2000 movestogo 1" for UCCI, alongside the unchanged "go movetime 2000" and "go infinite". The remaining UCCI clock cases already assert millisecond values for time, increment, opptime and the movestogo forms, and they should stay as they are.